The comments above several tests in the NavMeshCallbacks suite begin with "Item 1:", "Item 2:", "Item 3:", "Item 9:" and "Item 10:". These numbers point to a list the reader does not have. Because they skip from 3 to 9, the file also looks as if tests are missing. Each comment already describes its scenario fully, so the prefixes add nothing and only confuse. I want the comments to read on their own, with no numbering. The wording, the test names and the test behaviour should all stay exactly as they are.

Five test comments in this suite open with an "Item N:" label. They cover a move callback removing walkers (its own among them), a route of several legs handed out leg by leg, a callback replacing or reloading the scene's mesh, a hundred obstacles exceeding the tile cache's 64-request queue, and an agent taken off an off-mesh link. The numbers run 1, 2, 3, 9, 10. That probably means they were taken from an outside checklist that this code does not carry. A reader can't find that list, and the gap in the numbering hints at absent tests that may never have been meant to live here.

The simplest fix is to drop the prefix and keep each sentence as written, only capitalising the first word again ("A move callback…", "A route of several legs…", "A hundred obstacles…", "An agent crossing…"). Another option is to renumber the comments 1 to 5. I reject that: the numbers would still refer to nothing, and they would go stale as soon as a test is added or reordered. A third option is to fold the numbers into the test names. That would change test identifiers that filters or reports may rely on, for no gain. The TEST_F names already say what each case checks.

Several comments run onto a second line, for example the leg-replacement and mesh-replacement ones. Removing the prefix makes the first line shorter, so those continuation lines still fit. There is no need to reflow them, and leaving them alone keeps the edit easy to review. I should also search the rest of the file, and probably sibling test files, for other "Item" references. Any I find should get the same treatment so the style stays consistent. Any document that still cites these numbers would need a look too.

This touches comments only. No code, assertion or test name changes, so the suite compiles and behaves the same and needs no new test. The check is simply that the file builds and the existing tests still pass.